Variable access and the session summary get slower as programs grow. Every read or write of a variable looks its name up in a map and boxes the value as a heap object. The one-line summary has to walk every binding to find the ones that do not hold an error, so it costs more as the variable count rises. I want variables read and written without hashing names or allocating while code runs. I want the summary to cost the same with ten variables or a hundred thousand. Listings must keep first-binding order, and errors must still surface unchanged.

Today the environment keeps a deque of Binding records, each holding a name string and an ObjectRef. An index maps names to pointers into that deque. find and bind hand out a Binding pointer that the evaluator may keep, and Set goes through bind, which looks the name up again. Store is the deque itself, so listing is cheap. But every integer or boolean assigned is a separate object. Anything that wants only the non-error bindings, such as the summary, has to scan all of them.

I want compiled code to address variables by a number fixed once per name. So I am giving each name a slot: a SlotIndex into parallel vectors. slots holds the value kind plus an int64. errors holds the ObjectRef for an Error value. names holds the string. listed holds the slot's position in first-binding order. slotFor returns an existing slot or creates one, reusing freed slots first, and can report whether it created it. A slot starts Unbound. Get treats an Unbound slot as absent, and it never enters order, so listings never see it. forgetUnbound gives back slots that were reserved but never bound: it erases them from index, clears and shrinks their name, and pushes them onto freeSlots. Slots that did get bound are left alone, because bindings are never removed.

I considered keeping the deque and only caching Binding pointers in compiled code. That still boxes every integer and leaves the summary linear. Values are now unboxed. objectAt rebuilds an Integer, Boolean or Null on demand and returns the stored error object as it is. That means y = x no longer shares one object, so the test that checked object sharing has to become one that checks equal values. The test that the first error is passed on as the same value should still hold, since error objects are kept intact. Set switches on the object's kind; nothing else can be bound.

For the summary I am keeping a std::set of listed positions for bindings that are not errors. It is maintained in bind. The first bind of a slot appends it to order, and inserts its position into the set unless the value is an error. A later bind changes the set only when the slot moves between error and non-error. Because order is fixed at first binding, rebinding never reorders anything. firstShown walks the set until it has as many bindings as asked for. The size of the set gives the count. In bind, the error object is stored when the new value is an error. It is also overwritten, with the empty ref passed in, when a stale error was there before, so no old error lingers behind a number.

Store becomes a view over the Environment with its own input iterator. Dereferencing builds a Binding from the slot's name and objectAt. Binding now holds a const std::string& name, which makes it a short-lived value. Callers must not keep one across a later Set, because growing names can move the strings. I also need to check that the index's key type stays valid when names reallocates or a reused slot's string is reassigned. Everything that used find and bind returning Binding references has to move to slotFor and the slot-taking bind. That probably covers the evaluator and whatever compiles slot accesses. The header's NameHash is meant for the index.

Tests should pin several things. Listings keep first-binding order across rebinding. An error binding still appears in the full listing and reports its message. A name that is reserved but never bound is invisible to Get and to every listing, and its slot can be reused cleanly. Flipping a binding between an error and a value updates the summary's count and its first entries. The operand-order cases show that bindings made inside a failed expression are still listed in the right order.